The file stream opens files without close-on-exec, so any program we start inherits those descriptors. The retry loops that read or write a whole buffer, going on after interruptions and short counts, are also written out separately in the stream and in the wipe code. They have already drifted apart in small ways, such as what counts as an error when a write moves no bytes. I want stream descriptors kept out of child processes, and one shared, tested behaviour for full positional reads and writes.

Right now `FileStream`'s constructor calls `::open` in its own EINTR loop, and it does not pass O_CLOEXEC. `read` and `write` each loop over `pread`/`pwrite` at `pos_`. They retry on EINTR, stop a read at zero bytes, and treat a zero-byte write as ENOSPC. They advance `pos_` on each pass. The wipe code has near-identical `writeAllAt` and `readAt` helpers. I am moving all of this into a shared file-I/O module with a descriptor-owning wrapper, an open helper that always adds O_CLOEXEC, and full-transfer read and write helpers. `FileStream` then calls those and drops its own loops.

`FileStream` keeps managing a raw `fd_` itself, so I take the descriptor out of the owning wrapper with `release()` instead of changing the member's type. On failure the result is -1. The wrapper's `reset` only closes when it holds a descriptor and saves errno around the close, so the constructor's error text still sees the errno from `open`. After the call I add the count actually moved to `pos_` once. That keeps the position correct for a short read at end of file and for a partial transfer before an error. For the read, I set `lastError_` only when the helper reports failure, not at a plain end of file. For the write, the helper has to leave errno meaningful, ENOSPC in particular, when a write moves zero bytes. The old loop set that explicitly, so the shared helper still needs a look on that point. The wipe code has to switch to the same helpers.

The tests should check that opened descriptors carry FD_CLOEXEC and that errno survives a failed open. They should also run full reads and writes under a signal handler installed without SA_RESTART, so EINTR and short counts really happen. Finally, a file-size limit should force a short write, so the reported count and errno can be checked.